When the log grid has frozen columns and the reviewer has scrolled sideways, clicking a time in the frozen strip, jumping to a row, or bringing a frozen cell into view makes the grid jump back to its first column. The scrolled-to columns then vanish. The grid should move only to the row and keep its sideways position. Cells in columns that are not frozen must still be scrolled into view horizontally.

Right now LogGrid relies on QTableView::scrollTo for every index. showTableRow ends in scrollTo(index, hint), and a click in the frozen view probably sets the grid's current index to a column-0 cell, which makes QTableView scroll to it. For a frozen column the base implementation pulls the horizontal scroll bar back so the column is visible in the main viewport. The frozen strip already covers that column, so this jump is wasted and hides what the reviewer was reading. I will override scrollTo as a virtual, so every path benefits, including internal calls from currentChanged and showTableRow. When frozen_ is set, the index is valid, and its column is below frozenCount_, I record the horizontal value, call the base method, and put the value back. Any other case goes straight through. I keep the base call, not my own vertical math, so the hint handling is unchanged.

The test should click a time in the frozen view and check that the current column is 0 and the horizontal value is unchanged. It should also call showTableRow far down and check that the vertical value moves while the horizontal value holds, do the same for a direct scrollTo on a frozen cell, and confirm that scrollTo on column 1 still scrolls left.